Posting the standards in the settings window can stall every other workstation. If a chosen setting has gone, or the store refuses changes, the message appears while the posting's transaction is still open, so nobody else can post or even fill their lists until the person closes it. The command-line tool also repeats the window's posting logic and can drift from it. Reports should appear only after the posting has ended. Each setting type's outcome should be known separately. A posting the store abandons should give a single report, and the assignment list in memory should afterwards match what the store holds.

Today `runPosting` begins a posting, restores the assignment store, calls a callback that posts the types, stores, and then ends the posting. On any exception it cancels and rethrows. The window passes a callback that calls `StanBuchen` three times, and each call wraps `postStandard` in `guarded`. So an exception from one type, most often the "wurde nicht als Standard übernommen" `EQuorException`, is probably turned into a report right there, inside the open transaction. The store stays held for as long as that report waits for a person. `postStandard` returns nothing, so a caller cannot tell a copy from an unchanged standard except by catching exceptions.

My plan is to split posting from reporting. `postStandard` will return whether it copied. When it cannot copy, it throws a subclass, `ENotCopied`, that carries a reason. That reason is `SettingGone` by default and `NoWrites` when the store accepts no changes. The message text stays the same. The choice is still recorded either way, as the existing comment already says.

A new `postStandards` replaces `runPosting`. It runs every type, collects an outcome per type (Copied, Unchanged, SettingGone, NoWrites or Failed) with the exception kept as a report, and returns them together with any overall failure, never throwing. Callers then show the reports after the transaction has closed. I considered keeping the callback form and only deferring the reports. That would leave each caller to invent its own outcome bookkeeping, and the tool needs exactly those outcomes for its lines and exit status.

The edge cases drive most of the design. If `BeginPosting` fails, there is a failure and no types. An unexpected exception from one type normally becomes a Failed outcome and the other types still run. But if `QuorBuchung(true).PostingLost()` says the store ended the whole transaction, no later type may run, so I rethrow to the outer handler. There the posting is cancelled and the per-type outcomes are cleared, because their work is gone. One `EQuorStoreError` takes their place, quoting the cause and keeping the store name that `storeOf` recovers from the cause. After any failure, including a failed `EndPosting`, memory must agree with the store again. So I restore the list, and if even that fails I put back the copy taken before the posting.

I also want an overload that takes a chooser evaluated on the freshly restored list. The choices then come from what the store actually holds, which `--refresh` in the tool probably needs. The plain-choices overload is a thin wrapper around it.

Other places have to change with this. `TfrmRimdal::acBuchenExecute` builds the three choices, posts, and then hands each outcome to a reworked `StanBuchen` that just rethrows its report under `guarded`. After that it rethrows any overall failure. The tool's `post` drops its own existence check and rollback and maps outcomes to lines and exit status. Its help text must say that a setting that was not copied leaves its standard unchanged, while the assignment is still made as in the window. The stress and timing programs rethrow failures and reports so their behaviour stays strict. A test should pin down that when a report reaches the sink, no store transaction is open, and that another workstation can post and list at that moment. Further checks should cover a lost posting giving exactly one report and no type outcomes, and the in-memory list matching the store after each kind of failure.